Screen readers announce a report-list table with no name whenever no label comes right before it in the dialog template. Such tables need a way to carry their own spoken name, so that users who rely on a screen reader can tell what the table is.

Right now the ReportList helper always passes an empty text to Control. GetControlName names edits and lists only from a label directly before them, so a table with no such label gets nothing. The template's m_strText is the obvious place to hold a name. But BuildControls treats every list's text as initial rows and splits it into m_rows, and a report list probably counts as IsList. So I give ReportList an optional strName, defaulting to empty so current callers keep compiling. BuildControls has to keep report-list text as m_strText rather than rows. GetControlName returns that text, when it is not empty, before it falls back to the preceding label.

I also update the m_strText comment and the header note on naming rules. The name goes out as given. Mnemonic stripping applies only to controls that show their own text. Tests should pin down three things: a report list with an explicit name reports it even with no label before it; an empty name still picks up a preceding label; and list boxes and drop-downs still split their text into rows.